On the database objects page, choosing "Other IRRd" as the registry shows extra fields. The Source field's Alt key collides with another control's key, either on the page or on the setup bar that stays visible across tabs until the mail server is set up. Pressing Alt and that letter does not reliably reach Source. The layout test misses this because it treats only the menus as keys that work on every tab, and never checks the objects page with those fields showing. Every Alt key should reach exactly one control, and the test should catch clashes like this.

Today CheckSheet takes a sheet and the menu bar. It builds a hash of the menus' Alt letters and then walks the sheet's visible controls, reading each one's mnemonic. From the comment, it probably expects every letter to reach one control of the sheet and no menu. The only keys it treats as shared across tabs are the menus'. Anything else in the window that sits outside the tab widget, such as the setup bar's button, is invisible to the check, even though its Alt key is live whichever tab is showing.

That blind spot is how the Source label on the objects page slipped through. "So&urce:" makes 'u' its key. The project's own reading is that every letter of "Source" is already some other control's key, either on that page or on the setup bar. The test also never sees that label. The Source field only appears once the registry box is set to "Other IRRd", and the layout test walks the sheets in their default state.

I want the shared keys to be computed from the window, not passed in as a menu bar. So CheckSheet takes the TForm1 itself. A small helper gathers the menu letters as before, then adds the mnemonic of every visible control in the form that PageControl1 is not an ancestor of. Filtering with isAncestorOf on the outer tab widget fits well: controls inside any tab are checked per sheet, and everything else is global. The alternative of listing the setup bar's button by name would break as soon as another control outside the tabs gains a key. The key map stores a description of the owner so a failure message can name it.

There are some edge cases. The setup bar is only visible before the mail server is configured, so VisibleControls would skip it in a fresh test form unless the bar is shown. The test therefore calls ShowSetupBar(true) before showing the form. Controls outside the tabs with no mnemonic are skipped. Two global owners that share a letter would just overwrite each other in the hash, so this helper does not report clashes among the global keys themselves. I accept that limit here. Menu text handling stays as it was.

The fix in the UI is to drop the mnemonic from the Source label and leave "Source:" plain. Since no letter of the word is free, there is no better choice, and the field is still reached by Tab from Robot. A comment there should say why, so nobody re-adds an ampersand. Every call site of CheckSheet moves to passing the form, including the two in the domain review test.

The test should pin down the state that was failing. After the usual sheets, it picks "Other IRRd" in ObjectRegistryBox, asserts that ObjectSourceEdit is now visible to the form, and runs CheckSheet on ObjectsSheet with the setup bar still showing. With the old label, this check should probably fail on 'u'. With the plain label, it should pass.